The sprite reader today only works on a whole sprite file already held in memory, so converting a member of an archive means loading that member completely first. I want the reader to work on a member in place, reading its bytes from disk on demand in bounded pieces. Every count and offset check must give exactly the same answers as with the in-memory file, and nothing past the member's own bytes may be read. If the archive shrinks while it is being read, this must be reported as unreadable ("The file ends too early"), not quietly treated as a shorter sprite file.

The `SpriteFileReading` suite builds a `ShpFileReader` straight from `c.File`. For each `FileCase` it checks `TableUsable()`, whether each index in `Readable` gives a sub-image, and that -1 and the index one past the end give none. The cases cover the edges I care about: an empty file, one shorter than its header, zero, negative and `INT_MAX` counts, a table one entry too long, offsets of 15 and past the end, a header crossing the end, and negative max row and column. All of these only ever exercise a reader that holds every byte.

The reader needs a second source: a member at some offset within an open file, read through windows of a given size. The risk is that the windowed path disagrees with the in-memory one exactly at these edges. A window that splits a header field, or a bound checked against the file's length instead of the member's length, would slip through unless the same cases run against it. So I will not copy the cases into a new suite. I will lift them into a `kFileCases` array and combine it with a window parameter: 0 for memory, 3, and the usual window size. Three bytes is deliberately smaller than any header, so every field read crosses a window boundary. The test names get a `_Memory` or `_WindowN` suffix so a failure says which path broke.

For the file cases I need a small test helper that writes the sprite bytes into a scratch archive with other bytes before and after them, and hands back a reader over just that member. It also needs to expose the archive's path and the number of bytes placed before the member. The test shouldn't care whether the bytes come from memory or from disk. Every case should also end with no read failure recorded, so a passing windowed case cannot hide a short read.

The truncation case needs its own test. I build a two-image file, read it with 4-byte windows, and fetch sub-image 0. Then I shrink the archive to 3 bytes short of the member's end. Sub-image 1 should still be found, because its bounds were checked against the member's recorded length, and no failure is recorded yet. Only when decoding reaches the missing pixel bytes should the reader record "The file ends too early" and return 0 from then on. The decoded grid then pins down what those zeros turn into: `{{1, 0, 0}}`. The point is that a vanished tail never looks like a valid shorter sprite: the failure is stated, and the zeros are defined.

Other places have to follow. The conversion into BMPs should probably check the reader's failure after each picture. It should stop with "Cannot read <path>: The file ends too early", mark the sprite file rejected, and stage nothing further, so that no BMP of a misread picture is put in place. Its test should check the image index reached and the number of BMPs staged. The fuzzer should read the same input both ways, with a few guard bytes around it and small windows, and abort on any difference. A disk benchmark beside the in-memory one would show what the windowed path costs.

I still need to confirm the windowed reader never touches the guard bytes on either side. The fuzzer is the better net for that than these fixed cases.